Two rules decide how a line ends, and they drift apart. The title reader checks decoded characters for a statement (a Hangul syllable plus a full stop, closing quotes aside). The chapter finder decides whether a part's subtitle is a sentence by looking at raw bytes with hard-coded CP949 codes for ”, …, 」 and 』. I want one rule that both use, working on characters, so subtitle handling stays the same wherever a line is read. I also want it pinned that a title line repeated across the two-core split still counts as one chapter.

Today `NothingButASubtitleBetween` lets blank lines through, plus at most one short line of no more than 40 bytes, and turns that line away if `EndsLikeASentence` says it ends like a sentence. That helper trims blank bytes and '\r', then looks at the last byte for . ? ! " or ', or at the last two bytes for an 0xA1 lead followed by one of four fixed codes. In the title reader, `EndsLikeSentence` does a related but narrower job on decoded `char32_t`s. So there are two definitions of a sentence ending. One is tied to a single byte encoding, and the other code around it, such as `CandidatesBetween`, already works through `LineCharacters`.

My plan is to move the rule next to `ReadTitleShape` as `SentenceEndOf`, returning a three-way `SentenceEnd`. `Statement` is the old declarative test. `Other` covers any other ending: full stop, ? or !, a straight or curly closing quote, an ellipsis, or 」 or 』. `None` means the line is no sentence. The title reader only asks "is it a statement?", which the old `EndsLikeSentence` answered, so I keep a one-line `IsStatement` wrapper there. The part-subtitle check asks "is it any sentence?", which is `!= None`. A plain boolean for "any sentence" would leave the two questions apart again. The enum keeps one reading with both answers.

In the chapter finder I decode the line with `LineCharacters` into a `std::u32string` buffer declared once before the loop, the same reuse pattern `CandidatesBetween` uses. Trimming now goes through `Trim` in the title reader. I still need to check that it drops '\r' the way the byte loop did; otherwise a CRLF line ending in a full stop would read as no sentence. A line ending in ’ (U+2019) was not a sentence in the byte rule, and the new ending set leaves it out too, but a Hangul syllable and a full stop before it now make it a statement, so that does not stay as it was. While I'm here, I'm tidying `Candidates`. The merge still drops the first candidate of the second half when it repeats the last line of the first half. I'm only naming the title slice and adding a comment, without changing behaviour.

For tests, a table for `SentenceEndOf` should pin these cases. A statement with and without curly quotes, trailing spaces, and the ideographic full stop is `Statement`. A question, an exclamation inside quotes, an ellipsis, 「끝」, and "Chapter 1." (full stop but no Hangul before it) are `Other`. A plain phrase and the empty line are `None`. Separately, a million repeated "1화" lines with CRLF endings should give exactly one heading at offset 0, on one core and on two, so the cut between the halves falls between equal lines.